Stopping the server's outbox while other threads are still queuing WebSocket writes is not safe. A thread that was in the middle of adding a session can still write its wake-up to the outbox's eventfd after `stop()` has closed it. By then the descriptor number may belong to an unrelated file, socket or pipe, which would receive eight stray bytes. Those threads also check whether the descriptor is open while it is being closed. Shutdown should never touch a descriptor after it is closed, and an add that comes after stop should do nothing.

Today `add()` takes `mutex_` only to check `stopped_`, push the session and decide whether to signal. It then releases the lock and calls `::write` on `event_.native_handle()` outside it. `stop()` sets `stopped_` under the lock, but closes `event_` after releasing it. So an adder can pass the `stopped_` check, drop the lock, and write after the close, and by then the number may name another file. `drain()` has the same shape on the server thread: it reads the eventfd before taking the lock. Both `start()` and `add()` also gate on `event_.is_open()`, which other threads read while `stop()` closes the descriptor.

I'll make the lock cover descriptor use. `stop()` will close `event_` while still holding `mutex_`. `add()` will keep the lock through the write, so once `stopped_` is seen false the descriptor stays valid until the write is done. `drain()` will check `stopped_` and do its read inside the lock. Holding a mutex across a syscall is acceptable here because the eventfd write and read are tiny, and `signalled_` means at most one write per drain. For the open/closed check, a `usable_` flag is set once in the constructor, before any other thread can call `add`, and is never changed, so reading it needs no lock. That also lets the wait handler drop its own `stopped_` check, since `drain()` now returns early once stopped.

After a stop, the handler may call `wait()` again on the closed descriptor. That async_wait probably completes with an error and ends the loop, but I should confirm it. I also need to check where `stop()` is called from, and the header needs the new member. A test should stress concurrent `add()` and `stop()` from several threads, check that an add after stop queues nothing, and check that adds from the server thread and adds without an eventfd still go through the post path.